The World struct mixes naming styles. Some members use PascalCase, like TerrainGrid, TerrainVertices, TerrainIndices, TerrainMeshData and TerrainMesh. Others are run together, like geomids, and the tree fields trunkwidth, trunkheight, canopywidth and canopyheight. The rest of the struct, such as space, trees and rocks, uses snake_case. The generation parameters treecount and rockcount are also run together. This makes members hard to guess and easy to misspell. All of these names should follow snake_case, and every caller and test should keep compiling and keep asserting the same behaviour as before.

The terrain tests in this file reach into the World through world().TerrainGrid and refilled->TerrainGrid / before->TerrainGrid. They check three things: grid coordinates and clamped heights, that a refill draws exactly 3418 rand values and reproduces the same heights, and that SubdivideSquare leaves the grid alone for out-of-range squares. I'm renaming TerrainGrid to terrain_grid in the struct, so every one of these accesses has to follow or the file won't build. Only the member name changes. The indexing [i][j] and [i][j][2] stays as it is, and so do the comparisons.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. The struct is a plain aggregate that the tests, the mesh builder and the replay checker read directly. Aliases would keep two spellings alive, which is the problem this is meant to fix. The same sweep has to cover terrain_vertices, terrain_indices, terrain_mesh_data and terrain_mesh in the mesh builder and its tests, and geom_ids in the geom-id registration. It also has to cover the tree fields trunk_width, trunk_height, canopy_width and canopy_height in the tree code and in the replay check, where the parsed line records use the same field names. The GenerateWorld parameter names and the header comment that cites them change too. Local names inside the tests, like firstEntry and crossZ, can move to snake_case in the same pass for consistency.

There's no new behaviour to pin down. The existing tests already cover it, as long as they still compile and pass unchanged in substance. The comment that ODE reads the vertex and index arrays in place still holds, because the memory layout doesn't change. I still need to grep the whole project for any leftover old spellings, including string output or documentation that mentions them.